Each ZMat_Neon allocates a table holding one pointer per 16-float tile. The kernels never use those pointers, so large matrices pay memory for nothing. The tile storage should stay one contiguous, 64-byte-aligned area without that per-tile overhead.

The constructor builds the tile storage with z_new_sse_ar2, asking for blockRows × blockCols rows of 16 floats at 64-byte alignment. That call probably returns a row-pointer table with one entry per tile over the contiguous data. The kernels walk tiles by address from the start of the area, so the table is dead weight that grows with the tile count. I will request a single row of blockRows × blockCols × 16 floats instead. blocks[0] is then the whole area, still 64-byte aligned, and the table has one entry. This keeps the float** type and the existing allocator and free path, rather than switching blocks to a plain float* and touching every user of it. The header comment on blocks should say blocks[0] is the area.

I still need to check for any code that indexes blocks[t] with t above 0 and change it to an offset from blocks[0]. The guard for r > 0 && c > 0 and the nullptr fallback that zeroes blockRows and blockCols stay the same. The size is computed in size_t before the multiply. Tests should pin down:
- 64-byte alignment of blocks[0],
- element reads and writes that cross tile boundaries,
- padding cells from BuildPadList,
- empty and zero-sized matrices.